The code that builds link targets in each report row repeats the same "append a marker, then append the percent-encoded column value" step over and over. DatosDiferencia does it with its own local table and loop, while LineaFila writes out each pair by hand for the origin-voucher link and for the journal-entry link. This repetition makes the links hard to read and easy to get wrong when a field is added or reordered. I want one shared way to emit a sequence of marker/value pairs, used by all three places, with byte-for-byte identical output.

Right now DatosDiferencia writes the percent-encoded state column first. It then walks a local array of marker/column pairs, appending each marker and then Url of f.t at that column. LineaFila builds two anchors by hand. The first HREF gets "_TCorigen_", "_CpteOrigen_" and "_Cuenta_", each followed by its TcO, CpteO or CabC value. The second gets "_VER_ASIENTOTC_", "_SUCURSAL_", "_NUMERO_", "_LETRA_" and "_Cuenta_" with Tc, Suc, Num, Let and CabC. All three places do the same thing: a literal marker, then the encoded cell value, repeated. Only DatosDiferencia has turned that into a loop, and the other two spell it out line by line.

My plan is to move the loop out of DatosDiferencia into a small inline helper. It takes the output string, a list of marker/column-index pairs and the row, and emits marker then Url(value) for each pair in order. Passing a std::initializer_list of pairs lets each call site write its table inline as a braced list, which reads almost like the URL it produces. That means including <initializer_list>. I'm choosing this over a variadic template or a macro because the pairs all have one type and the list is short. The initializer_list keeps it a plain function, and the structured-binding loop is the same one DatosDiferencia already uses.

The main risk is changing the output by accident. In LineaFila the anchor prefix used to carry the first marker, as in "<TD CLASS=TableRow><A HREF=\"_TCorigen_". Now the prefix has to stop at the opening quote, and the first marker moves into the list. Dropping that marker or putting it in twice would break the links in a way that is hard to spot. Order matters too. initializer_list iterates in declaration order, so each list must follow the old append order exactly. The capitalization of each marker must also match: "_Cuenta_" in LineaFila, "_Cabcuenta_" in DatosDiferencia. In DatosDiferencia the state value still goes out before the helper call and has no marker, so it stays outside the list.

Nothing else should need to change. The closing "\">" and the visible cell text after each anchor are untouched. Whether other files in the project build similar links by hand, and could use the same helper, still needs a look. The helper also depends on Url and Fila staying declared before it, which they are, since LeerFila and DatosDiferencia already use them above.

A test should build a Fila with distinctive values in every column, including characters that Url must encode, such as spaces, '&' and '%'. It should then check that the strings from DatosDiferencia and LineaFila exactly match the expected output. That expected output must include both HREFs in full, with each marker once and in the old order. Comparing against strings captured from the current behaviour before the refactor would pin down that nothing changed.